When a run ends, the only word is "Done" or "Stopped". Nobody can tell how many items were packed, how many failed, how many were passed over, or how many sources were deleted or recycled. PDF handling also loses pages: a PDF whose pictures are not JPEGs, such as bilevel scans or uncompressed colour, gives no book and is left in place. Every run should end with a count of what happened, both in the log and in the closing message. Every picture in a PDF should become a page, losslessly, while soft masks do not.

Today the extractor runs with only `-j` and writes into a fixed `$HVTTemp$/Img` under the work folder. JPEG streams come out untouched, but other pictures give no file the packer takes. So the test's raw PDF stays on disk and no `raw.kvb` appears. At the end the controller shows just `text::Done`, or `text::Stopped` plus the recycling note. The log ends at the last item line, or at `text::PackCancelLog` when the user refuses to overwrite a book.

For PDFs I add `-png` to the extractor prefix. JPEG streams should still arrive byte for byte, and everything else comes out as PNG. That keeps bilevel and raw RGB pages lossless. Re-encoding them to JPEG would be simpler for the packer, but it throws away exactly what a text scan needs. A soft mask belongs to its picture, so the five-picture magazine must give five pages, not six. The new test checks the two JPEG pages by exact bytes. It checks the bilevel page pixel by pixel against the source, thresholded at 128, because the grey conversion need not be exact. For the stencil page only the size is pinned. The RGB page must match as RGB32, and the source PDF must be deleted once packed. The raw-only PDF now becomes a one-page book of kind `kvb::Png`, and the source goes away under `DeleteSources`.

The extraction folder moves to a per-run folder under the work folder, with a `pdf/Img` prefix inside it. The name varies, so the tests compare log lines through `maskRunFolder`, which turns the varying part into `*`. Probably the reason is that a new run must never take files left by an extractor from a killed earlier run. The command-line test about a killed harvester points that way. The PDF test now expects the work folder to be empty afterwards, rather than only checking that `$HVTTemp$` is gone.

For the summary, the controller keeps counts for done, failed, passed over, deleted and trashed. It formats them through one log text, and `EndRun` appends that line only when items were actually begun. A search that is stopped early therefore adds nothing. The closing prompt carries the same summary. The tests build that text through a `finished(...)` helper, which probably joins `text::Done` and the summary. A stopped run puts the summary after the recycling note on a new line. A refused overwrite counts as passed over, so the log ends with the cancel line and then a summary of zero done, zero failed and one passed over. An unreadable book counts as failed while the good ones count as done and deleted, which gives 2, 1, 0, 2.

Other pieces move with this. `moveToTrash` now returns an errno-style int instead of a bool, and the test doubles return `EACCES` or 0. That probably lets the controller word the failure with `strerror`. The command-line program should exit 1 when any item failed, even if the run completed, and print the summary to both streams. Its tests get that.

In this file I update the expectations for the summary line and the `finished` prompts. I also update the masked extractor command and the packed raw PDF, and I add the mixed-coding PDF test. The image-folder mode test keeps its JPEG file names. It only gains a summary of one done.